At launch, the shared option cache sets up its database file and table before anything else can run, which adds work to startup. I want startup to be able to ask for the shared store without paying for that right away. The file should then be made shortly after, on the next run-loop turn. Any record written before then must still end up in the file, with nothing lost or overwritten.

Today the first call to `UserSqlList::shareUserSqlList` makes the cache file and its table right away. The existing test `FirstUseCreatesTheFileWithTheTable` pins that: the file is absent, and after first use `databasePath` equals the cache path and the table exists. That suits most callers. Launch is different, because the store is reached early and the file work sits in the startup path. I want a way to ask for the store at startup that puts off creating the file until the main run loop's next turn. I could rely purely on laziness, making the file only at the first operation. But then the file might not exist for a long while, and startup would not control when that work happens. Posting it to the main run loop keeps it on the same thread and ordered with everything else.

The edge case that matters is an operation arriving before that turn. It has to make the file itself, and its row has to land there. Then, when the posted job finally runs, it must leave the existing table and data alone, so probably it needs to check whether setup already happened. The test should first check that right after the call there is no file, and that `platform::RunLoop::main().drainPosted()` brings the file and table into being. Then it should call `resetSharedForTests`, remove the file, and add a record before draining. That record should log the success message, the table should exist, and after the drain a select should still return just that row.